The black and white reference code each carry their own copy of the column-mean computation, and they differ in how they round and in what an empty view gives. The reference and transformation registries are each a separate plain handle-to-object map. I want one shared column-mean routine and one registry type for all handle registries. Existing profiles and values must stay exactly as they are today.

Today this header declares a `WhiteReferenceMap` alias over `std::map<unsigned, std::shared_ptr<CWhiteReference>>`, and `WhiteReferenceRegistry()` returns it. The header also exports `ColumnMeanRange` and the `ColumnMeanRowsU8` wrapper. `ColumnMeanRange` clips the rows, returns an empty vector when nothing is left, and computes (sum / rows) * scale entirely in single precision. The black reference has its own `ColumnMeans`, which computes (sum / height) in float and then multiplies by scale in double. For a view without rows or memory it returns zeros, not an empty vector. The transformation registry repeats the same map-alias pattern. So I plan one templated handle registry in base/handle_registry.h and one column-means module. The white side keeps explicit single-precision scaling, which is why the rounding becomes a parameter instead of picking one behaviour.

`ChannelProfile` becomes a lenient sample-type dispatch over float, int16, uint16 and uint8. The old 8-bit branch accepted any non-float 8-bit encoding, so the dispatch probably has to stay just as lenient. It falls back to a zero vector of width max(size.x, 0). Other callers of `ColumnMeanRange` and of the black `ColumnMean*` functions still need a look. The registry's accessor is `At`, not `at`, so the test changes with it. Tests should pin white profiles and black values bit for bit, zero fallbacks for empty or unsupported views, and that registry entries are replaced, never removed.